When a sampling record (prélèvement) is saved with several bad fields, for example a bad date, an unreadable time, an over-long operator name and a non-numeric start depth, the user should get every refusal at once, in the card's order, in a single message. Nothing should be written to the database. Without this, the user fixes one field, tries again, and only then finds the next error.

The current test for this record only checks a single refusal: with DateDebut set to 31/13/2020, enregistrer fails and the message reads "La date du prélèvement n'est pas correcte." I want the sampling check to follow the rule the shared field checks and the other cards are moving to. There, refusSaisie gathers every defect with its column, and messageRefus joins them with newlines. So I am adding to this test a case where DateDebut, HeureDebut, Operateur and profDebut are all wrong together. For the operator I use 151 characters, so it goes past the 150 limit named in the message. The test pins down three things. First, colonnesRefusees(e.verifierFiche()) returns those four columns in the card's order. Second, enregistrer returns false with exactly one message made of the four texts joined by newlines. Third, no PRELEVEMENTS row exists for CodeQualitometre=1.

I could test only the joined message. But also checking the column list keeps the order, and the first refused field that the UI focuses, tied to the data and not only to the text. Before the existing enregistrerAnalyses check I remove the three extra fields; the messages were cleared at the start of the new case. That way the later check, which expects a refusal because the record is not saved, still reads the last message as before. The check methods on the record type probably still need a verifierFiche that returns the refusal list.